The bitmap font loader keeps its own private routine for reading a keyword data file line by line and reporting a file it cannot read. Stage content is now being generated as well, and the game code that reads it needs exactly the same behaviour. Keeping a separate copy in each loader lets their failure reports and reading rules drift apart. Font loading should use one shared routine for this, with no change in how fonts load or how failures are reported.

Today the font file has a file-local ReadLines in its anonymous namespace. It opens a CFile with ReadWithArchive and, on a non-zero result, calls ReportDataFailure with the caller name, the file and the "読めない" text, then returns false. Otherwise it collects every line from ReadTextLine until that returns non-zero. CBitmapFontBase::ReadSection returns 1 when the read fails, and CBitmapFontSet::Load returns early after clearing fonts_. Nothing in this routine is specific to fonts, and the new stage data, produced alongside the sounds by the generator, will be read by game code that wants the same "read all lines or report and bail" step.

Rather than copy the helper into the stage loader, I'd drop the local one and have both font call sites use a shared ReadDataLines, which I expect to find declared through game/GameObject.h. That is why this file gains that include. The shared version has to keep the same contract: a bool result, the caller string passed through to the report, and lines appended to the caller's vector. It also needs a look to confirm it reports with the same message, so the failure log for fonts reads the same as before. Moving it into DataFiles.h, beside ReportDataFailure, is another option. I'll go with wherever the stage code already reaches for it, so the two loaders don't pull in different headers for one routine.

Both callers keep their caller names, "CBitmapFont::Load" and "CBitmapFontSet::Load", so reports still point at the right place. A test should load a font set from a missing file and check that exactly one failure is reported and the set stays empty. It should also load a valid file and check that the glyph sections still parse the same, since the line contents must arrive unchanged.